When an SFZ file is written from an instrument, it gets the default permission bits (umask applied), or the old SFZ file's bits when replacing one. It ignores who may read the instrument it was made from. A private instrument can therefore produce an SFZ file that the group or everyone may read. The written file should be no more open than its source, as the read found that source. It should also carry its final bits before any content goes into it. Callers that write files not made from an instrument should behave exactly as they do today.

Today `writeFileAtomically` creates the `PendingFile` with 0666 and writes the bytes. Only then, when it replaces a regular file of the user's own, does it `fchmod` to the old file's permission bits, and after that it commits. Nothing about the instrument reaches this function, so the SFZ file's openness comes from the umask, the folder's defaults or the old file, never from the source. The bits are also set after the content is written, so until the `fchmod` the temporary file holds the bytes with whatever bits it was created with.

I'll add an optional `const ReadRights* madeFrom` that defaults to nullptr, so existing callers keep the old path unchanged, including the `fchmod` after the write. When it is given, the file is created 0600. I `fstat` it to learn the group it actually got, which can differ from the source's group, probably through folder defaults. The target bits are the old file's bits when `keepBits` holds, and otherwise `bitsOfNewEntry(folder, 0666)`, meaning what the system would give a new entry. From those I mask off `withheldFrom(*madeFrom, made.st_gid)`. If anything is withheld, I strip ACLs with `removeAcls`, since an inherited default ACL could open what the bits close. I call `fchmod` only when the bits differ, and all of this happens before `writeAll`. Adjusting after the write would repeat today's window, so that is not an option.

`withheldFrom` keeps only the owner's bits when the source is unknown or carries an ACL entry beyond its bits. The same holds when it was reached through a link in its last name and not every user may read it on the way followed, because then the bits alone don't tell who could read it. Otherwise it withholds others' bits when others may not read the source. It withholds the group's bits unless the group may read and either the new file's group is the source's own or others read too. A copy in a foreign group gets no more than everyone.

Other code has to fill `ReadRights` during the read and carry it to the export. The read path in `FileItem::readAllIf` and the export request's `instrumentRights` probably do this, and the existing export tests need that field set. Tests should pin these cases: a private instrument yields an owner-only SFZ; a group-readable instrument opens the SFZ to its own group but not to a foreign one unless others read; an ACL or a link in the instrument's last name makes the SFZ private; a replaced file keeps its bits less what is withheld; and the bits are in place before the content is written.